The per-word step of the bit-parallel edit-distance routine computes the score change for the word's last bit with a nested conditional. The sign of that change varies unpredictably across inputs, so the branches likely mispredict in the hot loop. Compute the same -1/0/+1 result without branching, with no change in results.

In word_step, after hp and hn are built from vp, vn and d0, delta is picked by a nested ternary. It is +1 when hp has the last_bit set, -1 when hn has it, and 0 otherwise. Whether the score goes up, down or stays put at the last row depends on the data. A compiler may emit real branches for this, and they would mispredict often. I want arithmetic instead. hn is vp & d0 and hp is vn | ~(d0 | vp). A bit set in hn has vp and d0 set, so ~(d0 | vp) is clear there. That leaves vn sharing a bit with vp, which the Myers invariant should rule out. So hp and hn probably never share a bit.

That makes the two bool-to-int differences equal to the old nested conditional in every case. I'd still not rely on the ternary order breaking a tie that shouldn't happen. I'll leave a short comment noting the disjointness and the reason for going branch-free. Nothing else in the step changes. A test should check that distances stay the same across many random and edge-case string pairs. Those include empty strings, lengths that are exactly multiples of 64 and lengths one past a multiple. That covers both +1 and -1 deltas at the word boundary.